The database parsing test checks the Polish names and descriptions it reads in Mazovia encoding against raw hex escapes spliced into string literals. Nobody can read those expectations or tell which Polish letter each byte stands for, and a wrong byte is easy to miss. The expected values should be written as ordinary readable Polish text and turned into Mazovia when the test compiles. The test must still check exactly the same bytes, and it should match how Mazovia text is written elsewhere in the project.

In ReadsEveryFieldInMazovia, four expectations are hand-encoded byte strings: the sales customer, the used item's name, the MM document's description, and that document's item name. Each is written as a hex escape followed by a separate adjacent literal. The split is needed because a hex escape would otherwise swallow the hex-looking letters after it, as in the customer name. So the readable meaning only lives in the author's head, and a typo in a byte would give a test that agrees with a wrong parser.

The project is moving its Mazovia text to a compile-time conversion from UTF-8, the MAZOVIA macro in plugin/mazovia.h. The plugin's title, caption and form elements already go through it, and the plugin-side tests use it too. The host-side tests instead use host::Utf8ToMazovia at run time. This test compares fields of host::Database, so either would do. I choose the macro because the expected values are fixed literals and it keeps this test like the form-list test. MAZOVIA probably yields a fixed-size text object rather than a char array, so I wrap each use in std::string. That makes EXPECT_EQ compare string contents against the std::string fields, not pointers. I add the include. The source file has to be compiled as UTF-8 for the letters to arrive intact, which the other converted files already assume.

The other expectations are plain ASCII: dates, numbers, flags. They stay as they are. The test should still pin that the parser returns exactly the Mazovia bytes for each of the four Polish strings. Now those bytes are derived from readable text, so a wrong expectation can no longer hide in an escape.